Printed reports and shift tickets do not line their tabbed columns up the way the on-screen preview does. On a high-resolution printer the tab stops come out at the wrong width, so values drift away from the columns they sit in on screen and the printout is hard to read. Whatever the printer's resolution, a printed report should put each value in the same character column the preview shows, and a shift ticket's tab stops should be half an inch apart on paper as they are on screen. The print tests should check that the printed pages hold the text their layout puts on them.

PrintLayout takes the report font, measures eight space widths of it on the printer with ReportTabDistance(font, &printer), and sets that as the document's tab stop distance. The shift ticket works the same way: ShiftTicketTabDistance uses the device's logicalDpiX to get half an inch in device pixels. Both assume the tab distance is given in the paint device's own pixels. It is not. Qt's text layout reads tab distances as pixels at the application's default resolution, the primary screen's, and scales them to the device it lays out for. So a printer distance gets scaled a second time, and on a HighResolution printer the stops land much too far apart.

For the shift ticket the fix is to state the distance in screen terms. I'll add TabStopDistanceForInches, which returns inches times 96 when AA_Use96Dpi is set and otherwise uses the primary screen's rounded logicalDotsPerInchY, with 100 if there is no screen. With that, LayOutShiftTicket no longer needs a device parameter. The report is harder, because its stops are measured in character widths, not inches. A space on the printer need not scale exactly like a space on the screen, so a converted pixel distance could still leave values a little off their columns. Since the report font is fixed-pitch, I'll replace each TAB with blanks up to the next multiple of eight columns before setting the text. That puts each value in the preview's column on any printer. The column count goes back to zero at '\n' and '\r'. CRLF is already turned into '\n' before this. A TAB that starts on a stop moves a full eight columns. Columns count QChar units, which is probably fine for report text. The eight stays in one named constant shared with ReportTabDistance, which the preview still uses.

PrintPageCount and ShiftTicketPageCount only existed for tests, so I'll drop them. ShiftTicketLayout becomes public in their place. The header comments need updating to match.

The tests should stop comparing against a second printout of the whole text. Instead they should lay the text out with PrintLayout or ShiftTicketLayout, split it into pages, and check three things: the pages together hold the whole text, the PDF has exactly the chosen pages, and each printed page holds the text the layout gives it, ignoring blanks.